Three things go wrong in the mixer's project handling. When two tracks use files with the same name from different folders, saving keeps both in the project, but loading gives every such track the last one's audio. When quitting, cleanup decides which files are ours by their name and folder. So if a working folder, or a folder inside it, has been replaced by a link to the user's music, the quit could delete the user's files through that link. When a save fails, for example for lack of permission, the user is never told why.

Today the quit decides what to delete by looking at the path alone. `isOwnFile` accepts a `rec_<digits>.wav` directly in the support folder, or anything below a `session_<digits>` folder directly in documents, and it judges this on the cleaned path string. `removeEmptyFolders` already refuses to step into links, but the file check never asks what the path really reaches. If a working folder, or a subfolder such as `sub`, is swapped for a link to `~/Music/band`, the names still match the pattern and the delete goes through the link. Renaming alone is also enough to fool it: a track the user picked that happens to sit in a `session_…` folder matches too. The sibling quit tests are moving to "only the files this run made", with the notifier keeping a record of them (`_sessionFiles` hands out take paths and can hand a take over to the user). So the rule is provenance, not pattern. On top of that, deletion must check that a recorded file still lies where this run put it, with no link anywhere along the path.

For the project tests I want a case that pins down the link behaviour end to end. It loads a project twice so that two working folders exist. It replaces the first folder whole with a link to a band folder that holds `b.wav` and `sub/a.wav` of its own. In the second folder it replaces only `sub` with a link to a live folder. After `cleanupAndExit`, the user's files must read back exactly as before, and both links must still be links. The second folder's `b.wav`, which still lies where this run put it, must be deleted and reported as "Deleted file: …", so the check does not become so cautious that it deletes nothing.

On loading, the archive stores one entry per track file under its base name, in track order, and two entries can share a name. Extraction currently overwrites, so the later entry wins. The service side is changing to extract the second entry as "take (2).wav" and point the second track at it. I don't want to change the archive format for this, because old files must keep loading. The awkward case is a third track whose own file is already called "take (2).wav". The test covers it: three tracks, from songA/take.wav, songB/take.wav and songC/take (2).wav, each a tone at a different frequency, so any mix-up shows. After loading, I decode every track's file with `engine::decodeFile` and compare its samples against the original's. The third must keep the name "take (2).wav". I also save again and check that each entry's bytes equal the original file, so a reload followed by a re-save loses nothing.

For save failures, the service's `saveProject` is being changed to return a result whose `.path` carries what the optional used to, probably alongside a reason. The notifier should show a dialog named `SaveErrorDialog`, titled "Save Failed". Its body should start "The project was not saved to <path>.mvx." followed by a newline, and end with the system's reason, here "Permission denied". A good save afterwards must open no such dialog.

The permission test has a snag: the suite may run as root, and root ignores a read-only folder. I'll add a small guard that, when the effective uid is 0, switches the effective gid and then uid to 65534 for the scope, and switches back in reverse order. The save writes on a worker thread, and the comment on the guard records that every thread must carry the change. The guard also opens the test root to others for search and read so that "nobody" can reach it.

Edge cases to keep in mind: appending ".mvx" to the chosen name appears in the expected message, the dialog's spinning needs `spinFor` around it, and a failed save must leave no partial file behind.